The positions test for the delay display exercises the "after a file" case by calling `ApplyDelayPosition(1, FALSE)` on the view. It never loads a file, so it only checks an internal entry point. It should instead go the way a user does. That means saving a mode file while position 1 is current, switching back to position 0 (all delays 0), answering the file dialog with that file and sending the mode-file load command. The test then checks that position 1 is current and that its six delays show in centimetres. The later "chosen again" row should be a plain selection.

The test fills position 1's six delays with 0, 48, 96, 144, 192 and 240 steps (48 steps is 1 ms) and runs through rows that each switch unit and language, act, then read the six delay labels. Today the cm row calls `view.ApplyDelayPosition(1, FALSE)` and so does the "chosen again" row. That only proves the display can be driven by a method the test reaches straight into. It says nothing about whether loading a mode file really brings in its position and refreshes the labels. The other tests are moving toward driving the view through `SendMessage(WM_COMMAND, ...)` the way the UI does, and this one should match.

I need a real mode file for position 1. Before the rows, I set `g_DelayPositions[image::kCurrentPositionByte]` to 1 and save with `view.GetDocument()->SaveFile(DocFileKind::Mode, ...)` into the fixture's temp dir. That needs `model/VelmarDoc.h` included, and I assert the result is `DocFileResult::Ok`. Inside the cm row I first put the current byte back to 0 so the load has something to change. Then I answer the file dialog through `m_services.AnswerFileDialog` and send command 2070, the mode-file load. I assert the current byte reads 1 afterwards, then check the expected centimetre strings from 0.00CM up to 173.00CM.

The third row no longer needs `ApplyDelayPosition`. A plain `SelectDelayPosition(1)` covers "chosen again" and mirrors the first row. One edge case is that the file is saved after the delay table is filled, so the file carries those delays. The load then shows the same values whether it restores the table or only the position.